The welcome screen is a dead end today. It shows only the application title, so its contact lines cannot follow the variant stored in the parameters table, and it offers no way into the employee index. Users should be able to open the employee index from the welcome screen, even when building that window at start-up failed. The screen should also show the contact lines chosen by the parameters.

Right now the Welcome factory in Startup builds TSTART with just the application title. It gets no shell service, no way to find out which contact variant the parameters hold, and no callback into the employee index. I plan to pass services().shell and the contactVariant_ source, and to give the welcome window an opener. That opener is a lambda capturing the Startup by reference. I will only install it when a factory for LongLivedWindow::EmployeeIndex is registered, so the way in stays closed when nothing builds that window. This means the EmployeeIndex factory must be set before the Welcome factory runs. That probably holds, because setWindowFactory is called before run, but it needs a check.

openEmployeeIndex creates the window on demand when windows_ has none, because creation at start may have thrown. It returns false if creation still yields nothing, and otherwise shows the window with showModal. The test fixture's TSTART construction needs the extra shell argument. Tests should pin down three things: the opener is absent without an EmployeeIndex factory, a missing window gets created when opened, and openEmployeeIndex returns false when creation fails.